The inode module always performs its disk I/O through the process-wide default I/O engine, whatever instance it belongs to. Creating inode buffers, writing a fresh inode, writing an inode back, loading the inode blocks and formatting inode groups all go to that one global engine. Inode I/O should go to the engine of the filesystem instance that owns the inode table. The format tool should also be able to choose which engine is used to format inode group 0. This matters for running more than one instance, or an instance on a non-default device, in one process.

At present every I/O site in this file calls `ioengine_get_default()`. That covers `tav_inode_fresh_write` writing the doubled default page, `tav_inode_writev` sealing and writing one page, `tav_inode_load` reading each inode block in one vectored read across its slots, and `tav_inode_format` writing `kPages` pages per megabyte-sized block. `mbuf_init` in `tav_inode_create` takes no engine at all, so the mbuf under the inode also has to be resolving the engine implicitly somewhere. So an inode table is tied to the global engine even though its owning `tav` instance may have been opened on a different one.

The surrounding modules are being moved onto an explicit engine. `ext_table_init` and `zmap_init` now take one and store it, and `mbuf_init` takes an engine argument. The itable host struct gains an `engine` field, filled from `instance->engine` in `tav_instance_parts_init`. So the natural source here is `itable->host.engine`, reachable from the inode through `inode->itable`. I'll use that in create, fresh write, writev and load. I don't want to cache a second copy on the inode: the host is the one place the table learns about its owner, and keeping a second pointer would let the two drift apart.

Formatting is the awkward case. `tav_inode_format` is called without an inode or a table: from the format tool via `tav_sb_format_instance`, and from the ino context when a new inode group is needed. Both callers currently wrap it in a local `format_inode_blocks(void *, blkno_t, uint64_t)` that ignores the opaque argument and passes `nullptr`. I'll give `tav_inode_format` an explicit `ioengine *` first parameter. I'll also add a small exported adapter with the callback shape, `void *` engine plus begin and count, that casts and forwards. Then both duplicated wrappers go away. The format tool passes `tav_inode_format_on` with the engine it just fetched. `ino_ctx` passes it with `instance->engine` as the opaque argument instead of `nullptr`. Keeping the typed function means the engine stays explicit for direct callers, and the void-pointer adapter exists only to fit the callback slot.

On edge cases: the opaque pointer was `nullptr` before, and would now be dereferenced as an engine. So every place that sets that callback must also set a real engine. The two known ones do, but any other user of the `tav_ino_ctx` or format callback path needs checking. I could add an assert in the adapter, matching the `assert(engine != nullptr)` style used in `ext_table_init` and `zmap_init`. I also need to confirm that `host.engine` is set before `tav_itable_init` and before any inode creation. The host literal builds it in, so the itable should pick it up at init. `tav_inode_load` runs through the itable too, so it reads the same field.

Other places follow from this. `tav_inode_format`'s declaration in the header changes signature and gains the new adapter. The host struct needs the `engine` member in its declaration order, since it's aggregate-initialized positionally. `tav_sb_format_instance` and `tav_sb_load` now take an engine, and `mbuf_init` has the extra parameter everywhere it is called. Any tests that construct an itable host by hand will need the engine filled in.

For testing, I'd open an instance on a non-default engine, perhaps a second file-backed one, while the default points elsewhere. Then I'd create and write back an inode, reload the table, and check that the data landed on and came back from the instance's device and that the default device is untouched. A format test should show that inode group 0, and a later group allocated through the ino context, are written through the supplied engine at offsets of the block number times 1048576.